When kvtcomm is run headless with --json, a script expects a JSON object on standard output whatever happens. Today a refused command line, an unreadable program file, a file too long for the editor, or a file holding no program line only prints a message on standard error and exits with status 2. The script reading stdout then gets nothing. Separately, when stdout is a pipe whose reader has gone away (kvtcomm … | head), the run either dies silently or reports success for a result nobody received. Both cases should be reported honestly: a usage-outcome object for refusals, and a failing status with a stderr message when the result cannot be written.

Right now runBatch turns away a bad command line in four places: the parser's error, an unreadable file, a program larger than editorProfile(...).characterLimit, and a file for which program::linesToSend returns nothing. Each one calls printErr and returns Exit::Usage. Only the parser case adds the "Try 'kvtcomm --help'" hint. None of them writes to stdout, even when the caller asked for --json. A script that parses stdout as JSON ends up with an empty read. It has to fall back on the exit code, and it never sees the reason.

I want these four exits to go through a single local helper that takes the raw arguments, the error text, and a flag for whether to add the help hint. The helper prints to stderr the same way the old code did. Then, if --json or -json is among the arguments, it also writes one compact object to stdout with port, outcome "usage", exitStatus, and error. The object has the same general shape as the one BatchRun::report writes, so a script can handle both with one reader.

The hard part is that when the parser refuses, there are no BatchOptions to get the ports from. I can't reuse the parser, because it is exactly what failed. So I'll scan the arguments by hand for --port and -port followed by a value, and for --port=VALUE. The result is null when no port was given, a single string when there is one, and an array when there are several. This is a best effort. A port value that is itself "--port" could be misread, and that is acceptable for a message about a line that was already refused. Checking for --json with a plain contains is also a little loose, since a positional argument that happens to equal "--json" would trigger it, but it's good enough for this purpose.

For the closed pipe, the process is killed by SIGPIPE on Unix when it writes the result, before report() can say anything. So I'll ignore SIGPIPE right after handling the help case, and do it only on Unix. Once that's in place, writes fail with EPIPE instead. In report(), I'll check the return of fflush and ferror(stdout). On failure I print that the result could not be written, and I downgrade m_status to Exit::Failed, but only if it was Success. A transfer that had already failed keeps its more specific status. The help text written before the signal is ignored is not affected.

There are related refusals in the options parser, and they get the same JSON path automatically because they return through the parser error: the same device given twice as a port (links compared by where they lead), a send command containing a line break, and an -o folder that can't be written. None of these need extra code here.

The tests should check several things. --json with an unknown model must exit 2, show the message on stderr, and produce the usage object. --json with a missing file must behave the same way, including the file path in the error. Without --json, stdout must stay empty. Running kvtcomm with stdout going to a pipe whose read end was closed before it writes must end with a failing status rather than a signal death or status 0. The end-to-end harness needs a way to give the child such a broken pipe, which can be done by handing it the write end by path and closing both ends in the parent right after start.